Several places replace a file on disk the same way: write a new copy, move the current file aside, then rename the new copy into place. For the timer list, each place has its own hand-written copy of these steps, and the copies differ slightly. I want all of them to share one tested routine. The timer list must keep TimerList.bak as the backup, keep its two failure messages, and leave the previous file in place if a rename fails.

Today ReplaceCurrentFile deletes any old TimerList.bak. If TimerList.txt exists, it renames it to the backup and gives up with "cannot rename TimerList.txt to TimerList.bak" if that fails. It then renames TimerList.new to TimerList.txt. If that fails, it renames the backup back and gives up with the second message. The Plovar list, the language file, the quick list and the cache writer each repeat the same steps with small differences. Some keep the old file as a backup and some delete it. The language file also goes on to the final rename even when the set-aside fails. That drift is the problem, so I am moving the steps into one SwapInNewFile in support/file_swap.h. It takes the new name, the target name, the set-aside name and a keep flag, and returns one of three outcomes. The timer list passes keep as 1, and each failure outcome maps to its existing message.

I still need to check whether the helper deletes the new file on failure. If it does, AbandonNewFile's own cleanup must not get in the way of that. A test should pin down three cases: with no current file, the new file is simply renamed; when the final rename fails, the original ends up back under TimerList.txt; and on success the backup remains.